When recovery runs and many recovery copies cannot be restored because their files are already open with changes of their own, the error box names every one of them. With enough files it grows taller than the screen and becomes hard to read or dismiss. The list should stay within the screen and still say how many were left out.

Recovery collects one line per file that cannot be restored, for example "... is open with changes of its own; its recovery copy ... stays under File, Recovery Copies", and probably joins every line into one message under "These files could not be opened:". Nothing limits the count, so the message box gets as tall as the list. I plan to keep the message box and cap the list: show the first 20 lines in their order, then a closing line "(and N more)". A scrolling dialog would also work, but it is more UI than a count needs. I still need to check that exactly 20 failures gives no suffix line.

The test fills the log with 25 files, each already open with its own edits and each with a copy. It expects the recover question first, then the error with the first 20 lines followed by "(and 5 more)". Finally it checks that 25 tabs stay open, so the cap shortens only the message and none of the open documents are replaced.